The command-line parser shared by our tools accepts options only as bare names and needs an exact argument count. New tools need options that carry a value, written as name=value, and need to take one or more arguments instead of a fixed number. Today such a tool cannot be described or used at all, so the parser should support both.

Right now rozbierzArgumenty checks each argument against narzedzie.opcje with std::any_of on the exact name. A match adds the name to wynik.opcje once, and anything else is rejected as an unknown option. Afterwards the number of positional arguments must equal liczbaArgumentow. An option like "--foo=3" therefore falls through to the error. To handle it I switch to std::find_if, so I get back the matching OpcjaNarzedzia and not just a yes/no. A match is either the exact name or, for options marked zWartoscia, the name followed by '='. I record o->nazwa rather than the raw argument, so wynik.opcje still lists bare names. If the argument is longer than the name, the text after the '=' goes into wynik.wartosci under the name. A bare "--foo" for a value option is still accepted with no value stored, and "--foo=" stores an empty string. The OpcjaNarzedzia and result structs probably need the new zWartoscia and wartosci members, which I still need to check.

For arity I read a negative liczbaArgumentow as "at least one", and then only an empty list is an error. I prefer this to adding a separate minimum field. Tests should cover a value option with and without a value, "name=" on an option without zWartoscia being rejected, a repeated option stored once, and variadic tools failing on zero arguments.